Diodes that store charge (CJO or TT) ring on their junction capacitance at the end of a reverse recovery. The host treats the plug-in's STATE output as a switching to locate and restart from, and a trapezoidal step across that fast collapse rings. The host should see each plug-in instance's stored charge, when the plug-in reports one, so it can bound its step by that charge's truncation error, as it does for a capacitor, instead of treating the turn-off as an event.

Today PluginSet loads each plug-in's catalogue, counts terminals, collects parameter names, and notes only whether an output named STATE exists. For each instance, createInstances resolves that output to a mode 6 index, or 0 when there is none. Nothing lets the solver get at the charge a plug-in integrates itself. So the only way it can follow a diode's turn-off is as a STATE switching to be located. The diode plug-in now exposes a Q output, and the host needs a per-instance handle to read it. I want a hasChargeOutput flag next to hasStateOutput in LoadedPlugin, set when an output named "Q" appears in the catalogue. I also want a chargeOutputs_ vector that runs in parallel with stateOutputs_, filled in the same loop with the same 0-when-absent convention, and a chargeOutput(instance) accessor. Following the existing STATE pattern keeps the lookup by name and keeps plug-ins that lack Q working unchanged.

Elsewhere, the charge bookkeeping (probably PluginCharges, reached through the Newton solver) decides which instances are smooth. The switch watcher then stops predicting or locating those instances' state changes. The diode catalogue shifts, so kFirstParameter moves to 4. Tests should pin down that a charge-storing diode reports a nonzero Q index, that a plug-in without Q gets 0, and that a reverse recovery steps through without ringing.